The test helper `HearSongOn` rejects a valid result when the song does not rise, for example when it repeats a pitch or comes back down. It should pass when the synth heard the song's own pitches in the song's order, even if some notes are missing.

When the heard notes are not exactly the song's pitches, and at least one was heard, `HearSongOn` requires two things. The heard pitches must strictly rise, which the `adjacent_find` with `greater_equal` checks. They must also be a sorted subset of `pitches`, which `std::includes` checks. `std::includes` assumes both ranges are sorted. That works for a rising scale, but a melody that repeats a note or falls is wrongly rejected, and an unsorted `pitches` makes `includes` unreliable anyway.

What I actually need is a subsequence check. I walk `pitches` with one iterator and, for each heard pitch, `std::find` it from the current position onward. If it is missing, I return "the synth heard other notes". Otherwise I move past it so that repeated notes each use up their own occurrence. Sorting copies of both ranges would lose the order, so I won't do that. The exact-match and empty-heard branches stay as they are. Tests should pin down a song with repeats and a descent where some notes are dropped (pass), heard notes out of order (fail), and a repeated pitch heard more often than the song holds it (fail).